Opening a measurement file with many channel groups is slower and uses more memory than it should. Loggers write tens of thousands of channel and group names, most of them repeated. Today each name is read through a full text-block object, with its own id string, link list and text copy, and is then copied again into the shared cache. Small allocations per block also add up across the thousands of shared blocks. I want names and block headers read with far less allocation and copying. Each text must still be read and charged once per position, equal texts must share one copy, and every current header check must still hold.

Today `ReadTx4` and `ReadTx3` both go through the `ReadSharedText` template. On a cache miss it builds a `Tx4Block` or `Tx3Block`, initialises it from the parent, seeks, calls `Read`, charges what `Read` returns, and moves the text into `cache.Text`, which then dedupes by content. For MDF 4 that one name costs a block object, a heap `std::string` for the id inside `ReadHeader4`, a `std::vector` for its links, and a text string. All of that is thrown away once the text is in the cache. Every other block pays the same id-string and link-vector allocations. `Cache()` is also an out-of-line call, even though after the first block it only dereferences `cache_`.

For MDF 4 text I want to skip the block object entirely. I can't just call `ReadHeader4` on `this` to read a child's header, because it overwrites the parent's `file_position_`, `block_id_`, length and links. So I split out the part that needs no object state: reading and checking the fixed 24 bytes. The new `ReadFixedHeader4` takes the position explicitly and fills a small `Header4` whose id is a `string_view` into its own bytes. That struct must not be copyable, or a copy's id would dangle. `ReadFixedHeader4` keeps the existing checks: the expected ids, or any "##" id of four characters when none are given; length of at least 24; a link count that fits; `CheckInFile` for the links; and the spend of 24 plus 8 per link. `ReadHeader4` then becomes a thin wrapper that copies the result into the members and reads the links as before.

The new `ReadTx4` checks `cache.TextAt` first. A known position returns the shared text without reading or charging again, which matters because texts are charged once per position. On a miss it reads the header, accepting "##TX" or "##MD" as a text read through a block object probably would. A text block should have no links, but a hostile or odd file may have some, so they are read and discarded in piece-sized chunks instead of being stored. The body length is the block length minus the header bytes, checked against the file before reading. It is read into a stack piece, with a spill string only when the text is longer than the piece. It is then trimmed and handed to `cache.AddText`, which keeps the one-copy-per-content behaviour.

The whole block is charged with `cache.Spend(header.length)` on top of the header spend. That matches the old pattern of a header charge inside `ReadHeader4` plus the returned byte count. I should still confirm the budget totals come out the same. MDF 3 text stays on the block-object path, just without the template, since it is rarer and has no shared fixed-header helper.

Around this, the id member becomes a small inline type and the link list an inline-first list, so ordinary blocks stop allocating for them. That ripples outward. `BlockType` takes a view and `Write` passes `str()`. `ReadHeader3` reads into a temporary string and assigns it. `BlockId()` now returns by value, so any caller holding a reference to it needs a look. `Links()` returns the new list type, which must still compare equal to a `std::vector<int64_t>` in tests. `Cache` moves inline with `MakeCache` as the cold path. The cache's text interface changes from a callback to `TextAt` plus `AddText`.

Tests should pin down several things. A name linked many times is read and charged once, and equal texts at different positions share one copy. A text block carrying links, even many, still yields its text. A text longer than one read piece comes back whole and trimmed. The link list behaves like a vector across sizes of zero, one, the inline count, one past it and a large count, under push_back, resize with a fill value, shrink and assign. The existing tests for hostile headers failing before any allocation must keep passing through the split.